When a user has more busy periods than a busy-time document can hold, the warning about the dropped periods is printed while the document is being filled, after the "Populating ..." line. It should appear with that user's other warnings, before "Populating ...". That way each user's output reads as one ordered block.

Right now PopulateBusyTime caps the stored periods at kMaxListEntries. It also prints the WARN line naming the user, the period count, the capacity and how many were dropped. Since the caller prints "Populating %s's busy time data" before it calls PopulateBusyTime, the warning lands after that line. That breaks the layout, where a user's warnings come first. I could move the printf call into HarvestProfile directly. I'd rather pull it out into a small function that takes the user name and the period count and returns early when the count is within kMaxListEntries. That keeps the message text in one place and testable on its own. HarvestProfile then calls it just before the "Populating" line. PopulateBusyTime still truncates, but silently.

The header comment for PopulateBusyTime has to change to say the extra periods are dropped without a word. The header also needs to declare the new function, with <cstddef> for std::size_t. On tests: exactly 255 periods must print nothing and 300 must print the 45-dropped line. The fill itself must print nothing. A run-level test should pin down that the warning falls between the "Loading" line and the "Populating" line.